The video view squeezes letterboxing into frames on the media thread at whatever size the widget last had. After a resize, or while paused, the picture stays stretched until new frames arrive. It should keep its aspect ratio at the view's current size at all times, snapshots included.

Today resizeEvent stores width() and height() into the atomics m_viewWidth and m_viewHeight. inputFrame passes that size to m_pipeline.render, so the canvas is converted, turned and letterboxed to the view on the media thread. paintEvent then just stretches m_front over rect(). If the widget resizes between frames, the canvas no longer fits and is distorted until the next frame. If m_paused is set, that next frame never comes. canvasSnapshot copies the canvas, so it carries the same stale letterboxing.

I want the pipeline to stop knowing the view. It should produce only the upright picture at its own size. The GUI thread then letterboxes at paint time against the real rect(), and canvasSnapshot does the same against size(). That removes resizeEvent and both atomics. The other option is to keep the media-thread letterbox and re-render on resize, but a paused or stale view has no frame to re-render from.

A small frontImage() helper wraps m_front without copying, for both callers. Because it borrows the canvas bytes, it must be used under m_lock, and the snapshot must return an image that owns its own pixels. The black fill when showsPicture() is false stays as it is.

Tests should pin down two things. Turned frames must still match a plain byte-loop rotation. The letterbox helper must paint every pixel of the target, bars included, across aspect ratios. The benchmark should time the media-thread path and the GUI-thread paint separately.